A play of a level always works against the built-in campaign's single progress record. Now that the menu offers other campaigns, each with its own record and named levels, that breaks down. Playing a level from another campaign should read and write that campaign's record, with completion, points and the final screen's all-points check all coming from it. A numbered level that has a name should also open with a brief banner showing that name.

Today the play state gets its record from the global `progress()`. The player pointer comes from there, and so do `keepProgress`, the completion report and the final screen's all-points test, which compares `unlockPoints()` against three times the record count. A level started from another campaign would therefore write into the built-in file and show the wrong tally. The record has to travel with the play. The constructor that takes a world, and `open`, both need to carry a description of the played level: its campaign, number, name and the record it belongs to. That description stays on the state, and every read of the record goes through it. I give it a default so that the menu's background scene, the file-name constructor and editor test plays still compile. Those callers pass no record, so the final screen and keepProgress must only touch the record when a real level runs. I still need to check how the file-name constructor reaches the final screen without one.

The banner is a separate object that the play state owns and updates. It exists only when the index is zero or more and the name is not empty, and it is reset once `over()` reports true. It gets the avatar's height so it can stay clear of the avatar, or -1 when there is no avatar. Tests should check three things: completing a pack level writes the pack's file and leaves the built-in file untouched, the banner appears only for named numbered levels and then goes away, and the final screen's check uses the given record's tally.